Switching on periodic update in the PID values window should behave as if the user had pressed Enter in the period field. Today it reads the typed period only when trends are on. Otherwise the timer keeps its old interval while the field shows a different number. A bad period with trends on leaves the update box checked with nothing running. Wanted: switching on always applies the typed period and normalises its text. A bad period gives its usual message, leaves the update off and keeps an armed log armed. Pressing Esc in any field must not close the window.

Today `chbUpdateClick` calls `ApplyPeriod` and `TrendStart` only when both `chbTrend` and `chbUpdate` are checked. Suppose the user types "300" without pressing Enter and switches the update on with trends off. The timer then keeps its previous interval of 1000 while the field says 300. With trends on, a bad text makes `ApplyPeriod` throw. The exception ends the handler after the box is already checked, so the window shows an update that is on while `tmUpdate` is idle. Both cases break the rule the window should keep: the field never shows a period that is not running.

My fix is for switching on to always go through `ApplyPeriod`, exactly as Enter does. It trims the text, checks for a whole number of milliseconds of at least 1, sets the interval and writes the normalised number back. " 250 " then runs at 250 and the field reads "250". Since the period-parsing helper now returns an empty optional instead of throwing, the rejection comes from the period check itself. The message has to stay the one the Enter path already gives: "Недопустимый период обновления" with the quoted text, then "Введите целое число миллисекунд, не меньше 1." I want a test that checks that full wording for every rejected case in the existing period table, not just a count of prompts.

The delicate part is what a refusal leaves behind. An obvious approach is to uncheck the box through the normal path, as a user click would. That runs the full stop cascade, and stopping the update ends the log, so an armed log would be disarmed by a typo. Instead I catch the failure and reset the box with the plain `QCheckBox::setChecked(false)`, which skips that handler. The update stays off and the timer stays inactive at its old interval (250 in the test). The field keeps the bad "0" so the user can correct it. The log stays checked, and nothing is written to the log file yet. When the user then types "300" and switches on again, the same log starts and its first line appears. The trends-on case changes too: a bad "abc" now leaves the box unchecked rather than checked.

Esc is the second problem. The window is a modal dialog, and by default a dialog probably treats Esc as reject. The always-open grid editors use Esc to drop what was typed and show the value read, and an Esc that also closed the window would be surprising. I likely need to override key handling in the dialog (it will need `QKeyEvent`) so Esc does not close it. The close box must still close the window, and closing must keep the run and the log going.

The Esc test should show the window and arm a log, then start the update. It then sends Esc with focus in each field in turn: `edPerUpd`, `edLog`, `edMbSet2`, the editors of `sgWriteVal` and `sgModValues`, both check boxes, `btRead`, `btAdvanced`, `sgSTATE` and `rgModePWM`. After each key the window must still be visible. At the end the log must still be checked and the timer active. `window->close()` must then hide the window with no prompt shown.

I also rename the existing test to say that switching on applies the period as Enter does. I clear the prompts after the bad-text section so the trend section still counts exactly one message for its own bad period.